In the loss tests, checks that a call succeeded are written as EXPECT_TRUE on `.ok()`. When one of these fails, the output shows only "false" and hides the error the call returned. We want a failed success check to show the error message so regressions can be diagnosed without rerunning under a debugger.

Today, NegativeZeroWeightPassesTheSmallestNegativeDoesNot asserts that grad_hess accepts a -0.0f weight for both logistic and squared_error by calling `.ok()` on the result inside EXPECT_TRUE. If either call starts returning an error, the only thing gtest reports is that a boolean was false, and the Result's error message is thrown away. The fix is to route these checks through the shared `IsOk` helper from tests/cpp/support/matchers.hpp. That helper is probably an assertion-result predicate that prints the error's display text when the check fails. The row-kernel tests and the refit and leaf-refine tests are converted in the same way, so this file follows the same convention.

I am only replacing the success checks. The denorm_min case still checks `bad.ok()` with ASSERT_FALSE and then compares the exact message, which already surfaces the error, so it stays as it is. I need to add the include, and the meaning of each check must not change: both calls must still pass.